In the fuzz harness, the fake disk that answers every command from the fuzz input cannot make use of the read-only command list, because that list is defined further down the file than the disk. Any check that the harness only ever sends read-only ATA commands therefore has to happen outside the disk. I want the disk itself to be able to consult the list, so that a forbidden command is caught at the point where it reaches the disk. The list's meaning must not change.

The anonymous namespace defines `InputDisk` first. It is a disk whose answers all come from the input: one control byte picks the SCSI status and whether sense comes back, then the sense bytes and the data follow. After it comes `allowed`, which decodes a pass-through CDB. It reads the command from byte 14, the feature from byte 4 and the log address from byte 8. It accepts CHECK POWER MODE and IDENTIFY when the feature is zero. It accepts the SMART reads (D0h, D1h, DAh, and D5h only for log 06h) only when bytes 10 and 12 carry the 4Fh/C2h signature. It accepts READ LOG EXT only for logs 00h and 04h with a zero feature. Everything else is refused. Because a free function has to be declared before a struct's member body can call it, the disk cannot currently reach `allowed`.

The simplest fix is to move `allowed` unchanged to the top of the namespace, ahead of `InputDisk`. A forward declaration would also work, but it leaves the list separated from its first user and adds a second signature to keep in step. Making the predicate a static member of the disk would tie a general rule to one fake device. Moving it keeps the explanatory comment attached and leaves the body exactly as it is.

The disk's command handling probably then calls `allowed` on each CDB it receives and fails the run on anything outside the list. That call site still needs a look. A test should pin down that every command the reading path sends passes `allowed`. It should also show that a non-listed command, or a SMART command without the signature, is flagged when it reaches the disk rather than answered from the input.